When the app is installed as a Debian package, the updater matches the manifest against the running system's architecture. That may not be the build actually installed. After it stages a newer release, it only opens the download page. The updater should look up the entry for the installed build. When the staged file is a .deb, it should hand that file to the system's installer instead of the download page.

Today configureUpdater takes only the application. startUpdater initialises the service with an empty architecture string, so the update service probably falls back to the running system's. The entry point now works out the installed build from the running program, and it already uses that build's key for the page runtime. So the updater should take the same build's architecture. I'll give configureUpdater an architecture parameter that defaults to empty, so existing callers keep the running-system behaviour. I'll store it on UpdaterHost and pass it through to initialise in place of the empty string.

In runManualUpdate, I keep the staged path from stagedPath(). If it ends with ".deb", I pass it to browserOpener and return. A package's files can't be replaced in place, and xdg-open hands a .deb to the system installer. Otherwise the download page opens as before, including after download errors or an empty staged path.

Tests should check two things. The architecture on the host must reach initialise. A staged .deb must open the file and not the download page, while any other staged path still opens the download page.